The registration limits are fixed in the code today. A connection may register three nicks. An address may register ten nicks an hour. Channels are limited to five an hour per address and three an hour per owning nick. A school or office where everyone shares one address soon hits these limits, and nothing can be done short of a rebuild. The administrator wants these four limits to be server settings that can be read and set through OperServ like the others. A value of 0 should mean no limit. The values must survive a restart. A database that has never stored them must keep today's numbers.

Right now the server header keeps NicksPerConnection as a static constexpr 3. It builds NickLimits, ChannelLimitsByHost and ChannelLimitsByOwner with the literal values 10, 5 and 3. The global slots NicksPerAddress, NicksPerConnection, ChannelsPerOwner and ChannelsPerAddress are already reserved, but no row of the Settings table reads them. The settings test lists them as NotSettings for that reason. So the slots exist and nothing fills them, and the limits can only be changed by a rebuild.

I plan to turn the literals into named defaults on IRCServer, such as DefaultNicksPerConnection. NicksPerConnection becomes a plain int member initialized from its default. I then add four rows to the Settings table. They should behave the same way the other settings do, through the usual read, set and get callbacks. The per-connection limit is a plain int, so its getter can be the existing GetNumber. The three hourly limits live inside RegistrationLimits objects, so their read, set and get have to go through that object's SetLimit and Limit calls. I could widen ReadNumber and SetNumber instead, but they don't give me the two rules I need: a default when the slot is empty, and refusal of negative numbers. Small templates are the cleaner fit. The read and set functions for plain ints and for RegistrationLimits should share one stored-value helper and one parse helper.

The edge cases come from how stored text and typed text differ. An empty slot has never been written, and it must give the old default. If it gave 0, every existing database would open with no limits at all. A stored negative number, perhaps from an earlier write or a hand-edited file, should be clamped to 0 at start-up with std::max rather than rejected, because startup has no way to refuse a value. A set command with a negative number is refused and leaves the old value in place. On the hourly path I parse into a local variable first, so a refused value never reaches SetLimit. 0 means no limit. Whether the counting code really treats 0 as unlimited, and lets the administrator through with no limit, still needs a look where NicksPerConnection and the RegistrationLimits checks are used. The header comment claims both, and a test expects them.

Other things have to change with this. The header gains the default constants, and the comment should say the values come from OperServ. The NotSettings list in the slot-coverage test loses the four registration slots, because rows now read them. Any use of IRCServer::NicksPerConnection as a compile-time constant must now read the member instead. Those call sites probably need checking, since the name stays the same while it stops being static.

The tests should pin down several things. An empty database gives 3, 10, 3 and 5. A get answers every new key. A set round-trips and survives a restart. On a start from stored values, -2 and -1 read back as 0. A set of -1 is refused and keeps the previous value. There should also be a behavioral check: with low limits set, extra nick and channel registrations get the limit notice, and the administrator can still register freely.